Tests that open a model measure rendering time with the software rasteriser, which uses however many threads the machine has. On a machine with more processors, frames weigh differently from what the thresholds were set against, so results vary by machine. Tests should weigh frames the same everywhere unless the run explicitly asks otherwise.

The test environment's SetUp already pins things that vary by machine. It points FONTCONFIG_FILE at GLIMRA_TEST_FONTCONFIG, overwriting any existing value, so glyph metrics match across hosts. It also handles TMPDIR and the runtime folder. Rasteriser thread count is not controlled yet. The software renderer probably sizes its fill pool from the processor count, so a model a test opens weighs differently on larger machines. The frame rates were weighed with two threads, so I set LP_NUM_THREADS to "2".

The overwrite flag matters. For fonts I force the value, but here I pass 0 to setenv so that a run which already sets LP_NUM_THREADS keeps its own value. That lets someone deliberately test other thread counts. The variable has to be set before the rasteriser starts. SetUp runs before any test opens a model, so that should hold, though it is worth checking that nothing creates a context earlier. I am also updating the header comment to describe this new default.